A field value is measured in UTF-16 units when checked against the longest value a line keeps. A value full of characters outside the Basic Multilingual Plane is therefore refused while its character count is still within the limit, unlike the other places where a value's length is counted. The refusal message also prints the whole value before its reason, which buries the reason in the run log and the report. Lengths should count characters (code points), and the message should give the reason first, the length and only the value's beginning.

Today `RefuseTooLongValue` counts a non-ASCII value's bytes that are not continuation bytes, then adds one more for every lead byte of 0xF0 or above, which gives UTF-16 units. `CFileReader::TooLongValueRefusal` finds the offending column by comparing `QString::size()`, also in units. If I changed only one of them they would disagree about which value is too long, so I give `Utf8Value` a single `Characters()` method and use it in both. For ASCII it is simply `bytes.size()`. Otherwise it counts the non-continuation bytes. The quick test in `KeepLine` still holds, because every character takes at least one byte. The comparison stays `>`, so a value of exactly `kMaxValueLength` characters passes. The comments that say "units" need rewording.

For the message I use one multi-argument `arg`, so that a title or value containing "%2" is not substituted again. I cut the value with `sys::characters::Left` to 32 characters, which probably avoids splitting a surrogate pair. Tests should check that a value of 0xFFFE four-byte characters is accepted and one of 0xFFFF is refused. They should also check the message's count, its reason-first wording and the truncated value.